An exception thrown while the admin tool handles a button click, menu command, timer tick or queued shell event escapes into Qt's event loop, which does not support that. The whole program can abort and take the user's unsaved work with it, with no word of what went wrong. Every user action and event entry point in the main window and the admin pages should contain such a failure, so it is reported in front of the window it came from and the tool keeps running. The unit/user tree also should not reload underneath an operation that is still in progress.

Today CMainDlg connects its buttons straight to member functions or lambdas: configuration, option, name, start service, help, the side bar's row change, the refresh timer and the About action. The TreeRefreshFilter receives a bare lambda that refreshes the units page. customEvent runs the shell-event handling inline, and that handling includes postInitialise and whatever the network library queues. The pages are built the same way. CUnitUserPage, CGroupPage and CRolePage wire add, edit, delete, refresh and double-click directly, and CAppEditDlg does the same for set icon, help and OK. None of these paths catches anything.

The work behind these slots reaches into the database, files and the launcher. Any of it can throw. When it does, the exception unwinds through Qt's signal dispatch and event loop, and that is undefined territory. In practice the process ends. A customEvent or a timeout has the same exposure as a click, and it is worse because the user did nothing that could explain the crash.

I want one boundary that every entry point passes through. It runs the callable, catches what escapes, and reports it with the owning widget as the parent. I would rather wrap at the connection site than put try/catch into every slot body. Wrapping there keeps the handlers readable and makes it obvious which entry points are covered. Overriding QApplication::notify would catch too late: the exception would already have crossed Qt frames, and there is no good way to tell which window owns the failure. So the helper takes the widget and either a member pointer or a lambda and returns a functor that connect accepts. For customEvent, which is an override and not a connection, a direct run-under-guard call is enough. I move the old body into handleShellEvent and keep the override down to that single guarded call.

Several signals carry arguments that the handlers ignore, such as clicked(bool), currentRowChanged(int) and itemDoubleClicked(item, column). The returned functor must accept and drop them, or the member-pointer form will not compile. QMenu::addAction has a functor overload, so CGroupPage's context menu items can be wrapped the same way. Cancel, reject, checkbox rule updates and selection-driven button updates stay unwrapped. They are cheap and do not reach storage. Nesting also needs to hold: a guarded action that opens a modal dialog whose own buttons are guarded should be caught by the innermost guard and never reach the outer one.

CUnitUserPage::connectionRefreshed also needs another look. Today it skips only when the page is unbuilt, hidden, or behind a foreign modal widget. A timer tick can still arrive while the page's own longWork is showing progress, or while the model is halfway through a write. A reload at that point would rebuild the tree from record objects that hold only part of the write. It should also return early when m_work is set or m_model->writing() is true, and the next tick catches up.

A test should connect a handler that throws through the guard, emit the signal, and check that the call returns, that the failure is reported against the right parent, and that the window still responds afterwards. The same check applies to a custom event posted to CMainDlg whose handler throws. Signals with arguments need a check that they still reach argument-less member functions. And connectionRefreshed should be pinned to leave the tree untouched while a write is in progress or work is pending.